Long runs of the Turing machine overflow the step counter: the step number is an int, so it wraps past about two billion steps. That corrupts the run log and the loop detection. Step numbers should count far higher. The run should also avoid asking every breakpoint on every step when none can match.

Today the step log interface takes and returns step numbers as int, both in LogStep and in FindRepeatedConfiguration, which gives back the step of an earlier matching row. A machine that runs long enough goes past the int range. The log rows then hold wrong numbers, and a repeated configuration reports a bogus loop step. I am widening these to qint64 here. The implementers and fakes of TStepLog have to follow: the log row struct, the run log, and the test fake. The report writer prints a fixed ten-wide step column, so it needs a look too; a ten-digit step would run into the state column.

The breakpoint interface gets a cheap, const MayHit query. It says whether an enabled breakpoint could match this exact state and symbol, passes aside. When it says no, no pass count changes, so the engine can skip BreakHit, which counts passes on every breakpoint. The default returns true, so an existing implementer stays correct, just not faster. Any caching in the engine must be dropped whenever the breakpoints can change, which is whenever the run is not Running. Tests should pin down step numbers above the int range surviving through LogStep and FindRepeatedConfiguration. They should also pin down that skipping on a false MayHit leaves pass counts exactly as calling BreakHit would.